A long threaded run keeps every finished task, and its resources, until the whole list is cleared. The only way to drop one task earlier renumbers every later task, which breaks callers and events that refer to tasks by index. I want an ended task to be freeable during a run while every other task keeps its index, and the run should keep working.

Right now Extract removes a task and renumbers the later ones. During a run, StartNextTask walks the list with NextTaskIndex, and outside code holds indexes, so renumbering mid-run shifts both. I would rather leave the slot in place but empty. Get already returns none for an out-of-range index, so it can return none for an empty slot too. Snapshot should leave empty slots out. Count keeps counting slots, so index bounds stay stable.

The release must refuse a task whose end has not been counted yet; otherwise TasksEnded and TasksInRun lose track of it. It also returns the task so the caller frees it outside the lock, because the engine's destructor joins threads. An empty slot, an out-of-range index and an unended task all return none.

Empty slots break the old do-while in StartNextTask, which stops scanning at the first null. It has to skip nulls up to Count instead. WaitingFrom also has to tolerate them. Every other caller of Get and Snapshot probably still needs a look for the assumption that results are non-null.

A test should release a middle ended task and then check:
- later indexes are unchanged and Count is unchanged;
- Get at that index returns none and Snapshot omits the task;
- releasing a running task returns none;
- a new run passes over the empty slot.